When a selectable label holds a very long text, such as a big log excerpt, selecting all of it and copying gives only the beginning that the label lays out, cut off with an ellipsis. Line breaks also come out changed: Windows-style "\r\n" endings are copied as a plain "\n". Copying should give exactly the text the label was given: every character, with line breaks as written. A selection that reaches the ellipsis should take in all the text that was left out. Users copy paths, digests and logs to paste elsewhere, so a silently shortened or altered copy is a real problem.

Right now `selectedText` copies from `shownText()`. It takes the selected span and turns each `QChar::LineSeparator` back into `'\n'`. That string is not the text the label was given. `textForLines` bounds it with `base::textCutForShowing`, at `charactersWithoutLineLimit` or at a per-line allowance times the line limit. It also rewrites "\r\n" as a single line separator, and rewrites lone '\n', '\r' and paragraph separators as line separators. So a copy loses everything past the bound, and it loses the original form of each line break.

The selection offsets have to stay in shown-text coordinates, because the layout and the highlighting work on the shown text. The fix is to map the two ends of the selection back into the original text and copy from `m_laidOutText`. The only place the two texts fall out of step is "\r\n". It collapses to one shown character, while every other replacement is one character for one character. That makes the mapping a simple walk. Each shown step moves one original character forward, or two at a "\r\n" pair. I could store a full offset table instead, but the walk is bounded by the number of shown characters, at most 100,000, and it only runs on copy, so a table isn't worth the memory. Converting separators back to '\n' after copying is the approach the current code suggests, but it can't recover "\r\n" and it can't recover the cut-off tail.

The walk needs to know how many original characters the shown text covers, so `textForLines` should also return that count. I store it as `m_charactersShown` next to `m_shownText` and keep it fresh in `refreshShownText`. When the text is longer than the bound, the cut string probably ends in a single ellipsis character, so the count is the cut length minus one. Otherwise it is the whole text's length. The count has to be taken before the "\r\n" replacement, so that it is in original characters.

Edge cases: a selection position past the last shown character can only sit after the ellipsis, and it should map to `text.size()`, so a selection to the end takes all the rest. A position exactly at the end of the shown characters, before the ellipsis, maps to that same point in the text. If the cut falls between '\r' and '\n', the shown text ends in a lone '\r', which shows as one separator. So the pair check must only look within the shown characters, not at the '\n' that lies past the cut. The header comment on `selectedText` should also say that a selection to the ellipsis takes the whole rest.

A test should build a text well over 100,000 characters out of lines ending in "\r\n", make the label selectable, press Ctrl+A and Ctrl+C, and check that the clipboard holds exactly that text, with the same length and the same characters. That pins down both the tail past the cut and the line breaks as written.